When a merging mapping's result is rebuilt so that its own entries sit around the merge key in the value's order (instead of staying in their own order), entries are still walked in their own order. An alias can then be met before the anchor that the result places ahead of it. The walk should follow the order the result actually places entries, so anchors come first.

Today, for a merging mapping, I collect the non-skipped entries that have an own index into walk_order and always stable-sort them by own. That matches the result only when own entries keep their own order. Only later do I call merge_split, and when it returns something other than kNone, in_place becomes false. The intent is that the entries are then placed around the merge key in the value's order, as news lists them. In that case, sorting by own walks them in an order the result no longer uses. The walk sets renamed and anchor state as it goes, so an alias can be processed before the anchor it refers to when the value reads them in a different order than their own.

The fix is to compute split before the walk and sort by own only when merges is set and split is kNone. Otherwise I keep the news order, which is already how walk_order is filled. merge_split takes m, s, news, own, skip and brought, and it probably does not depend on anything the walk computes, but I still need to check that it reads nothing the loop updates. The in_place assignment keeps using the same split value. A test should have a merging mapping whose value reorders own entries around the merge key, with an anchor placed before its alias in the value but after it in own order. That alias must resolve correctly.